The downloader only remembers where each feed copy came from, and what the server said of it, in an index file kept beside the copies. The session now has its own store, and that record should live there instead. Callers also need more from a transfer. They want to send validators of their own choosing, and to check a body without replacing the file on disk. They want to read headers of the final answer, including the ETag and Last-Modified it gave. And they want to learn when every redirect was permanent, so a feed's address can be updated.

Today `FeedDownloader` hard-wires `FeedSourceIndex` in three places. `FetchedFromOtherUrl` and `StoredValidators` each build an index from the copy's folder and call `Find`. `RememberSource` builds one, calls `Put` and saves it. `Validators` is a private nested struct, so nothing outside can name what the server said. A `DownloadJob` is given only an `AsideLane`, so every transfer sends the validators from that index and always puts a checked body in place of the file. Nothing exposes the answer's headers, nor where a redirect chain ended.

For the store, I want a small abstract `CopyBook` with `Find` and `Put`, keyed by the copy's file name. The downloader holds a non-owning pointer, set with `SetCopyBook`, and the book must outlive it. Both lookups go through one private `FindSource`: it asks the book when there is one, and otherwise falls back to the index beside the file. `RememberSource` returns early into the book, so no index file is written then. Keeping the index as the fallback means existing callers and tests that set no book behave as before. The session can wrap its store in an adapter that strips credentials from the address. One thing to look at is that the book sees only the base name, not the folder. Two folders holding the same file name would probably share an entry, so I should check that the session only points the downloader at one folder.

For the per-transfer knobs, I'd rather not keep widening the constructor, so I'm introducing `DownloadOptions`. It carries the lane, a `keep` flag and an optional `Validators`. The old `Start(url, fileName, check, lane)` stays and just forwards with the lane filled in, so call sites don't change. `Validators` moves to namespace scope with a defaulted `operator==`, so options and callers can build and compare them. The `std::optional` matters: no value means "the copy's own, from the book". An engaged but empty value means "send nothing". Callers must be able to tell those apart.

`keep = false` means the body is only checked. It must never replace the file, and the file must not even be touched. In the source file that means the writer must not commit, and probably `RememberSource` should not run either. Otherwise the record would describe a body that isn't on disk. I still need to confirm that in the job's finish path. For the answer, the job stores the final reply's raw headers, so that `Header(name)` returns an empty array when absent. It also keeps `answer_` with the ETag and Last-Modified it gave. For redirects, `allPermanent_` starts true and is cleared by any redirect that isn't 301 or 308. `movedTo_` is reported only if every hop was permanent. No redirect at all leaves it empty.

Beyond this header, the source file has to implement `Header` and the redirect tracking, and route the options through `Begin` and the save path. The session constructs its store and installs the book. The fetch layer threads a `keep` from its context into the body check, which is why fetch results are now built through a helper rather than brace lists.

Tests should pin down several things. With a book set, the request carries `If-None-Match` from `Find`, `Put` receives the file name and address, and no index file appears. Without a book, the index round-trip still works. Explicit validators override the book's, and an empty set sends no conditional headers. With `keep = false`, a changed body leaves the file byte-for-byte and its timestamp alone. A 301→308 chain reports its final address. A 301→302 chain, and a direct answer, report none. `Header` returns a present value and an empty one for a missing name.